When the learner presses Stop during a Play-up-to-end or Play-all run on another Echomark, a question asks whether to load the Echomark that was playing. While that question is open, the buttons still look as if the run were going. The run's button stays down and Pause stays available. Nothing is playing by then, so the panels and the command table should already show the stop before the question appears.

Stop during a run on another Echomark opens a message box offering to go there. That is covered by StopDuringARunOnAnotherEchomarkOffersToGoThere. The question is modal, and the button state apparently isn't refreshed until after it closes. So while the learner decides, the run's toggle (kPlayUpToEnd or kPlayAll) probably still reads as down and checked, and kPause as enabled. The fix is to end the run and refresh the command state before the question is put. Deferring the whole question would also change when it appears, so I'd rather not do that. The production side of this probably sits in the stop handling of the play commands and still needs a look.

The test should observe the state at the moment the question is shown. A custom MessageSink whose show() runs a callback will do that. It counts the calls, checks that the panel button is up and that table.Query(run).checked is false, checks that Pause is neither down nor enabled, and answers IDNO so nothing loads. A plain recording sink can't do this because it only sees the state afterwards, hence std::function. The test covers both run kinds with SCOPED_TRACE. It starts each run from Echomark 3 with zero delay and advances until PlayAllNumber reaches 5, so the run has moved away. Before stopping it asserts that the button is down and Pause is enabled, so the later checks mean something. It also expects exactly one question per run.